Tests that make ZIP archives keep repeating the same steps: create a writer, assign its entries, then build or save it. Several tests also parse their own "path=content" word lists, and those copies disagree on folder attributes and on words with no "=". Building an archive should take one expression, and this parsing should behave the same in every test.

Today ZipWriter has no constructor, so callers default-construct it and assign `entries` afterwards. `Pack` has its own loop over "path=content" words. It marks folders with 0x10 and files with 0x20, and it tests `word.ends_with('/')` rather than the name. `extractsToTheChosenFolder` has another loop that gives folders 0u and calls `entry.substr(name.size() + 1)`, which probably throws when a word has no "=". I want one shared parser as a static on ZipWriter. It should clamp the "=" position so a bare word becomes empty content. It should decide folder or file from the name. I also want a helper that gives each name its own "entry N" content, counted from 1.

I'll add an explicit constructor that takes the entries and moves them in (hence the `<utility>` include). Its default argument keeps `ZipWriter()` working. With a single braced element the call can be ambiguous, so those call sites should probably spell out `ZipEntry`. Tests should pin that a name ending in '/' gets 0x10 and any other name gets 0x20, and that a word without "=" yields empty data.